The upgrade of an old database (the chain from 2.1, above all its 2.2 step) is far too slow: at 40,000 items the 2.2 step costs about a hundred times what its plain SQLite writes cost. It should run close to raw speed without changing the resulting data.

The benchmark's raw side reads every row of "Alles" and writes it with one prepared UPDATE. The layer, by my count, makes about 40 separate edits of one field per row, and that is where the 92-100x comes from. I want one edit per row carrying all the fields the step sets: empty answers as "", an empty theme as "-", the history as 0. Only when a row refuses that combined update do I fall back to writing each value alone, so a single bad field still gets handled without taxing every row. Batching per row keeps that per-field robustness where an all-or-nothing bulk write would lose it.

The benchmark comment also needs fixing. Its raw side skips the 15 column drops from VOK as well as the OPTIONS changes, and each drop rewrites the table, so the comment should say so. It should also record the before and after numbers. What remains after the fix is probably the schema statements run one at a time and the openings of "Alles". A test should check that the migrated rows hold exactly the same values as before.